The test for Draw keeping the Undo button in step with the history is weak. It enables Undo by hand, so it never shows that Undo can be wrongly left on by real use. Clear leaves Undo enabled over an empty history. A Draw that fails before recording anything should then leave Undo disabled, and it should report its error. The test should prove this through a path a user can follow.

The test `DrawStartsWithUndoFollowingTheHistory` forces the bad starting state by calling `SetEnabled(true)` on the undo button. It also drags `ScrollBarReps`; why is unclear. It then clicks Draw and checks that Undo and BackColor end up enabled. That only covers a Draw that succeeds. It never covers a Draw that records nothing, which is the case where "Undo follows the history" matters. It also builds its stale state by hand, not through the window. I want the stale state to come from real clicks: Draw, then Clear. I assert that Undo is still enabled at that point, so the precondition is checked and not just assumed. Then I make the next Draw fail, so the history stays empty.

To make a Draw fail on purpose I plug in a `TraceObserver` whose `ScreenSegment` throws a `RunTimeError`. This needs the `core/run_time_error.h` include. The throw happens on the first segment, so nothing gets recorded. The test should pin down three things: the error message the window shows, "error: observer"; that `window.history().Empty()` holds; and that Undo is disabled. The observer must be detached with `setTraceObserver(nullptr)` right after the failing click, because the test then does a normal Draw. That Draw should re-enable Undo, and BackColor stays enabled as before.